With acuity loss turned on (-a), a dark picture whose luminance rises evenly still changes in its border columns. The blur pyramid and its bilinear sampling hold the edge values beyond the outer cell centres, which moves edge pixels by up to 1.5 pixels of the ramp. Sampling should match Radiance's pcond, so a linear gradient comes through unchanged right up to its borders.

At present `corners` clamps x and y to the outer centres, so anything past them takes the edge value. `halve` rounds the output size up and averages whatever a partial block at an odd edge contains. pcond does neither of these. Its picture edge pixels sit up to half a cell outside the outer centres and are extrapolated from the two outer cells, and its pyramid drops an odd last row or column. On a ramp, holding the edge shifts the border by as much as 5 % at the dark end. I will replace the clamp with a per-axis step: trunc(p), clamped to n − 2, with weight p − first, so the weight can fall outside [0, 1] and the values continue linearly. An axis of a single cell needs a guard. `halve` becomes in.width/2 by in.height/2 with a plain 0.25 average. I will do the blend in double, since extrapolated weights make the float rounding worse.

The header comments need rewriting to describe this behaviour. The test should be a 256×256 dark linear ramp. With -a, every pixel should stay within 1.5 % of the sharp run, and the output should still differ from the sharp run, which shows the blur actually ran. The scene setup probably also has to round view directions to float to agree with the reference.